The art generator makes no pictures yet for the Stampel watermark assistant, so its window has nothing to show. The generator should produce the assistant's backdrop as a JPEG, the Cancel, Next and Back buttons as keyed bitmaps, and one bitmap for each stamp position: top-left, bottom-left, top-right, bottom-right and centre. The assistant can then load its art under stable names, like the wizard and viewer do.

Right now MakeArt builds its file list through the local add helper. For the page art, the start and wizard art and the viewer glyphs, it pairs each glyph enum with a name and turns the name into a path such as "art/ViewerGlyph-…bmp". After that come the sounds. There is no entry for the Stampel assistant. I'll add a StampelArt header next to the other drawing headers, with DrawStampelAssistant, DrawStampelButton and DrawStampelPosition. I'll use the same pairs-and-loop pattern as the viewer glyphs so the names stay in one table. I'm not writing each file out by hand, because that would repeat the path prefix eight times. The backdrop goes through Jpeg because it is a photo-like picture. The buttons and positions go through Bmp. I'm putting the new block after the glyphs and before the sounds.

The expected-files test needs the new entries: the assistant JPEG at 520 by 330, the three buttons keyed at 32 by 32, and the five positions opaque at 32 by 24. So the drawing functions have to produce exactly those sizes. Whether a button is keyed or opaque depends on what the drawing code gives the Bmp step, and that still needs checking against the test. The test should fail if a name is misspelled, for example "Centre" written as "Center", or if a position is missing from the list.